The language start-up tests make their own scratch directories with mkdtemp and remove them with a remove_all call at the very end of each test. If a fatal assertion such as ASSERT_TRUE or ASSERT_EQ fails partway through, the test returns early and the directory stays in /tmp. Several other test files also keep their own copies of a temp-directory class and an S-record line builder. I want these tests to always clean up after themselves, and I want all test files to share one scratch-directory facility instead of each carrying a copy.

In ConfigurationProgramReadsAndWritesItsLanguage and StatusMonitorUsesZvinfo, a template "/tmp/fwlangXXXXXX" is passed to mkdtemp and std::filesystem::remove_all(dir) is called as the last statement. Both tests hold ASSERT_* checks before that point. The first calls ASSERT_TRUE on profile.Open, and the second calls ASSERT_EQ on the sink count. When one of those fires, the test returns early and the remove_all never runs. The mkdtemp result is also never checked for null.

The fix is to let cleanup happen on scope exit. Other test files already carry a TempDir class that does this. Its destructor restores owner_all permissions and then calls remove_all with an error_code so it cannot throw. I'll move that class into the shared tests/common/test_util.h and use it here as test::TempDir. The other files then drop their private copies and pull it in with using fw::test::TempDir. I'll also add SRecordLine there in place of the two local Record helpers. The firmware-checks version also handles S3, S7 and S8 address widths, so that is the one to keep.

In the language tests I bind dir as a const reference to tmp.path(), so the rest of each test body keeps working unchanged. The TempDir object lives for the whole test, so the reference stays valid. The trailing remove_all calls go away. The existing assertions should pass as before. What matters is that the directory is gone even when an ASSERT aborts the test.